A program change that recalls a slot whose sound is still loading is currently lost. Nothing changes while the load runs, which is right, but when the load finishes it acts like the plain drop that started it: the sound is selected fresh, and the slot's stored rate and parameters are never applied. A recall on the audio thread that meets a busy loader is also only picked up later by the loader's poll. The latest recall should win. A recall made after a load began should complete when that load lands, and a recall that meets a busy loader should be applied by a later audio block.

Right now, when a patch recall comes in while its sound is still loading, the loader does nothing at that moment. That part is correct, and LoaderRecallTest checks that rateTarget() stays at LIVE_RATE and nothing is logged. The trouble comes after release and finish. pollLoads installs the sound as the result of the original drop, so rateTarget() stays at LIVE_RATE and parameter 1 keeps the sound's own 1000 frames. The recall came after the drop, so it is the user's latest intent, and throwing it away is wrong. Once the load is in, the cached pack should be the engine's sound, rateTarget() should be STORED_RATE, and parameter 1 should be the stored 600.

The audio-thread side has a similar ordering gap. A program change that arrives while a load is starting cannot wait for the loader's locks. Today it goes into a DeferredRecalls ring, and the next pollLoads drains it. That couples the recall to the message-thread poll, and the ring keeps recalls in order, refusing them once full, even though only the last one matters.

My plan is to replace the ring with a single slot that keeps only the latest recall, stamped with a sequence number, and hands it over once. The audio thread itself retries that held recall from a later block through SynthParams, instead of leaving it to the poll. The sequence number should also let a finishing load decide whether a recall was requested after it started. If so, the load completes that recall rather than reporting a fresh selection. This is why pollLoads should return 0 in the still-loading case: the load is consumed by the recall, not counted as something else. I still need to confirm exactly what that return value counts.

There are some edge cases to keep straight. In the busy-loader test, the load of busy.wav was asked for before the recall of slot 9. After the audio thread retries the held recall, rateTarget() must be STORED_RATE. After pollLoads it must still be STORED_RATE, so the older busy load cannot overwrite the newer recall, and installed should hold two packs. Only the newest held recall should survive. The slot test puts forty recalls per round and expects take to return just the last one and then nothing. A recall of a sound that failed to load should still change nothing.

Several other pieces have to move with this. Audio-thread identity moves from the rig onto the fake engine through isAudioThread, because the params model now needs to ask the engine, not a loader callback, whether it is on the audio thread. The rig therefore gets markAudioThread and clearAudioThread helpers, and these tests use clearAudioThread instead of writing to the rig's own audioThread field. The loader runs its loads on a pool with a fixed LOAD_THREADS count, and it can drop a load that has been overtaken. HeldLoader needs waitUntilStarted so tests can tell a started load from a dropped one. Separately, AnalysisThreads needs to give its place back when a thread cannot start.

The tests should pin down three things. A recall that meets its still-loading sound ends with that sound installed, the stored rate, and the stored parameter value, and pollLoads returns 0. A recall on the audio thread that meets a busy loader is applied by a later retry on the audio thread, is not undone by the poll that follows, and installs two packs. I am renaming both tests so their names state the new behaviour.